The reader that collects machine facts for item discovery lives in the Linux platform layer, yet it builds a format-level type and only serves the command-line tool. It should sit with the command-line code, so the platform layer stays free of format concerns.

Right now DiscoveryFacts in this file calls platform::ReadMachineFacts from platform/linux/machine_facts_reader.h. Before that call it loops over ParseDriveMap(driveMap) and joins each letter into a string. The reader returns TMachineFacts from format/machine_facts.h, which probably makes the platform layer depend on format just for this one tool-side job. So I am moving the reader's header and source under cli/ and into the plain statlume namespace. Inside the reader I qualify TProcFile, TLinuxFigureSource, TDiskCounters, TBattery, TGpuChoice and TSystemRoots with platform::. The behaviour must stay the same. I am not adding a wrapper in platform, because that would leave the format dependency in place.

In this file I swap the include, drop the platform:: qualifier on the call, and pass LettersOf(ParseDriveMap(driveMap)) in place of the inline loop. I still need to check that LettersOf exists or add it, and that it joins letters in map order, as the loop does. The build files and any other callers of the old path need updating too. A test should pin down that the drive letters come from the parsed map in the same order, including when DriveMap is unset and the default text is used.